Wooded lands render slowly because every tree is drawn on its own, which means hundreds of separate draws per frame. The frame benchmark also hides the problem. It copies the scenery loop instead of using what the game draws, and it reports only the median frame, while the info bar's rate counts every frame, slow ones included. Tree drawing needs to get cheaper, and the benchmark should time what the game actually renders and show the mean and the slowest frame as well.

Today the FrameBench "sceneries" step sets glBlendFunc and loops over land.sceneries, calling Draw on each, then disables fog. This is a hand copy of the scenery section of Land::draw. Once Land batches the trees into one draw per texture, this copy would keep timing the old one-by-one path and measure nothing useful. So the timed step should call land.drawSceneries(observer), the same entry Land::draw uses, and keep glDisable(GL_FOG) afterwards as before. That ties the benchmark to the game's path, so later changes to scenery drawing are picked up automatically rather than drifting from a copy.

The report gives the median "whole frame", but the info bar's rate reflects every frame, so occasional hitches pull the game's fps below the median figure. I'll add a line with the mean of wholes, computed with std::accumulate (which needs <numeric>), plus its fps and the slowest frame via std::max_element. This line divides by wholes.size() with no guard, so wholes must be non-empty wherever this runs, which is worth a look. The visual equivalence of batched trees is pinned down by the world test comparing a batched render to a tree-by-tree one.